The Discord presence tests and the Discord IPC tests each build their own temporary runtime folder in the fixture constructor, point $XDG_RUNTIME_DIR at it, and remove it in the destructor. The two copies are near-identical and easy to let drift apart. I want one shared, self-cleaning setup both fixtures use, so that no test can reach a Discord running on the machine and cleanup stays consistent.

Right now the Presence fixture's constructor calls mkdtemp on a "pellux-rpc-XXXXXX" template, stores the result in folder_, and emplaces a ScopedEnv for XDG_RUNTIME_DIR. The destructor closes the channel, joins the worker and then calls remove_all. DiscordIpc does the same with a "pellux-ipc-XXXXXX" prefix. I'll move this into a ScopedRuntimeDir in the fake Discord support header, which will include fixture_server.hpp for ScopedEnv. Its destructor resets the environment before removing the folder, and it passes an error_code to remove_all so cleanup can't throw from a destructor. The class is non-copyable. In each fixture, folder_ becomes a const reference to runtime_dir_.path(), so existing test bodies keep compiling unchanged.

Member order matters here. runtime_dir_ has to be declared before folder_ so the reference binds to a constructed object. Members are destroyed in reverse order, after the Presence destructor body has already closed the channel and joined the worker, so the folder still exists while the worker runs. With the mkdtemp code gone, the direct stdlib.h and fixture_server.hpp includes can leave the test files. The existing tests should already cover that sockets are looked for inside the runtime folder.